While the scan's reader or handler thread shows a message box (for example, reporting read errors) and waits for the user's answer, the progress strip gives no sign of it and still looks like a running scan. The strip should say the scan is waiting for the user. Its figures should keep updating, and its normal line should return once the box is answered.

Right now QtAppServices::ShowMessageDlg just forwards: to the test hook, directly when on the UI thread, or otherwise through a carrier send that blocks the worker. Nothing records that a worker is blocked there, so CScanProgressDlg::OnTimer has no way to know and keeps showing the scan's own line. I'll keep an atomic count of worker threads inside ShowMessageDlg. It is incremented only when the call is not on the UI thread, and a scope guard decrements it, so every return path, including the onShowMessage hook, is covered. A query, WorkerWaitsForUser, returns true while the count is above zero. A count is better than a flag because the reader and the handler can both have boxes open at the same time. Boxes shown by the UI thread are the user's own and must not count.

The strip gets a Waiting phase. It saves line1 and shows "ScanWaitsForUser" while waiting, and restores the saved line when the wait ends. Updates to line1 that arrive while waiting go into the saved line instead of being drawn. A pause can start from Waiting, but it must not overwrite the saved scanning line. The language key list needs "ScanWaitsForUser". A test should block a worker inside the box and check three things: the waiting line appears while the figures still advance, the normal line returns after the answer, and a box shown from the UI thread leaves the flag false.